After a cell of a shown solution is edited by hand, panel 1 shows a warning that the # and $ marks and the conflict counts may no longer hold. When a short week makes the window narrow, this warning does not fit. It should stay readable at the window's first size.

Panel 1 shows kStavRucniUprava once the user edits a cell of a solution, because the marks and conflict figures were computed for the timetable before the edit. The window's size comes from VelikostTydne. It takes the grid size for the week, expands it to minimumSizeHint and bounds it by the screen. A short week therefore gives a small window, and the status text has to share that width. The manual-edit warning is the longest status text, and it runs past the panel. I am raising the smallest first size in VelikostTydne, but I also want the text itself shorter, so it fits with less spare room. Dropping "byl" keeps the meaning and every fact the user needs: the edit was manual, and the # and $ marks and conflict counts may be stale.

I prefer this to eliding or wrapping the label. Eliding would cut off exactly the part that explains the risk. Wrapping would change the panel height for a single message. One edge case remains: on a screen smaller than the new minimum, boundedTo still wins, so the text can still be clipped there. Any test that compares the status string needs updating. Such a test should check that the manual-edit state shows the new text and still names both marks.